Container materials still behave differently from the plug-in material in two ways. In a clay render, null nodes in a container's tree, including a null root, are still written as null materials instead of clay. On a node's attribute page, every constant and texture value stays editable even when a linked shader overrides it, so users edit fields that do nothing. Null nodes should render as clay like everything else except blends and the background. The node page should grey out what linked shaders override, following the same rules as the plug-in material's page.

Today `AdvancedOrvaneMaterial::ExportNode` writes clay only when the node is not the background, clay mode is on, and the type is neither `MAT_TYPE_BLEND` nor `MAT_TYPE_NULL`. So a null node in clay mode keeps its null model. The plug-in material does not work that way: in a clay render every node except a blend is written as clay. The fix is to drop the null exclusion. Blends still have to recurse, because their children have to be written too, and the background still keeps its own model. For a null root, I expect a single `C_mid0:oren_nayar` with no children. For a blend root holding a blend `A` with a null `N` and a null `M`, `N` and `M` should become oren_nayar. `A` stays a blend and still pairs `N_2` with `nullMat` for its empty second slot. The depth-first naming, `N_2`, `A_1`, `M_3`, `C_mid0`, should not change.

For the page, the node class overrides `GetDDescription` but not `GetDEnabling`, so every parameter stays enabled. Most of the rules already exist in `MaterialLayout::Enabling`, which the plug-in material's page probably uses. It returns a tri-state: enabled, disabled, or not its business. I prefer calling it with `MaterialLayout::Page::kNode` over writing a second copy of the rules in the node class. A second copy would drift from the plug-in page. With kNode, the function has to account for `NODE_ID_OFFSET`. That needs a look to confirm it reads the node numbering.

The host-versus-code distinction has to come from the node itself. I'll pass a callback that asks `writer_.OvlShaderUsed(data, doc, link)`, so a code shader in a channel counts the same way it does at export. When `Enabling` answers that the parameter is not its business, I fall back to `ShaderData::GetDEnabling`. A null node pointer returns false before anything reads the data container.

Expected behaviour, in three states. With nothing linked, the constants are editable: albedo colour and gamma, exponent, alpha value, absorption layer colour. The step blend and the texture A/B/C values are greyed out. With a host shader such as `Xcolor` in every channel, the constants are greyed out, and step blend and the texture values become editable. With a code shader in every channel, step blend stays editable but the texture values are greyed out as well, because a code shader does not use them. `MAT_TYPE` and the emission colour belong to the host and are editable in all three states.

The test should register OVL, allocate a colour shader and an OVL shader, and insert both under the root node so their links resolve. For each state it sets all eight channel links: albedo, exponent, sigma, alpha, absorption layer, emission, bump, displacement. Then it checks each table row at its offset id. It should also assert that every id actually exists in the page loaded from `ID_ADVANCEDORVANEMATERIAL`, so an offset mistake cannot pass by accident. `SCOPED_TRACE` per state keeps failures readable. A final check confirms that a null node yields false.

The header needs the new override, documented as greying out overridden values and returning false without a node. The test file needs `shader/ovlshader.h` for `ID_OVLSHADER` and `RegisterOVL`. The clay cases go into the existing depth-first table, next to the case that writes a null child as a null material outside clay mode, which should keep passing.